Function names in the audio code do not follow one naming style. Free helpers and static factories such as the wave and MIDI parsers begin with a capital letter. Member functions like play, stop, tickToMs and lengthMs begin with a lowercase letter. Readers and new contributors cannot tell from a name what kind of function it is. All function names in the sound playback code and its tests should use the lowercase-first style. Behaviour must not change.

The Qt sound file has three file-local helpers. DropNoServerWarning filters out the single PulseAudio warning that Qt prints when there is no sound server. DefaultOutput installs that filter the first time it looks up the default output device and puts the previous message handler back afterwards. SampleFormatOf maps WaveImage::Sample to QAudioFormat::SampleFormat. QtSound::play calls WaveImage::Parse, which is a static member declared in the wave header. All of these start with a capital letter, while the member functions around them start lowercase. Nothing is broken. The problem is only that the names are inconsistent.

I'll lowercase the first letter of each name and change nothing else. Renaming only this file's helpers would leave WaveImage::Parse capitalized, because it is a public static, so its declaration, its definition and every caller have to change together. The same goes for MidiTiming::parse, for the file-local helpers in the wave parser (Le), for audioResource, and for the helpers in the test files. I'll search the project for any remaining uses of the old names, since the compiler will only catch the ones that actually get built. One edge case is in the MIDI test: the helper `bytes` has a parameter that is also named `bytes`. That parameter shadows the function inside its own body, but the body never calls itself, so it compiles. A rename has to watch for clashes like this.

No new tests are needed. The existing tests for the wave parser, the MIDI timing and the asset playback already exercise these paths. They should build and pass unchanged apart from the renamed calls. That shows the rename kept the parsing and playback behaviour the same.